The line trace is written to from the module pages, which exchange bytes on a thread of their own. Calls into the trace from that thread can interleave with the quiet-time flush and with closing, which garbles or races the trace file. Calling bytes() from any thread should be safe, and the trace should stay intact.

Today LineTrace::bytes() appends incoming bytes to m_incoming and writes lines to m_file with no locking. The single-shot m_quiet timer fires flushIncoming() on the object's own thread. When the module pages call bytes() from their worker thread, the timer flush and close() can touch m_incoming and m_file at the same moment. Also, bytes() restarts m_quiet from the worker thread, and a QTimer must only be started or stopped from the thread it belongs to. So I am adding a QMutex that bytes(), close() and a new onQuiet() slot take. flushIncoming() and writeLine() assume the caller already holds the lock, so they stay lock-free and a non-recursive mutex is enough.

flushIncoming() no longer stops the timer itself, because it can run on the worker thread. Instead, bytes() starts the timer directly when it is on the owning thread. Otherwise it queues the start to that thread. close() stops the timer under the lock. One edge case remains: a queued start can arrive after a flush, so the timer may fire with m_incoming empty. Tests should call bytes() from a second thread and check that lines come out whole, that the 50 ms flush still happens, and that close() while traffic is running does not crash.